The list of in-progress file helper starts, one entry per user, is a global whose one-word name says little about what it is. The same word shows up in ordinary prose and local names, so it is hard to search for. This global is also the sleep channel that same-user path requests block on, and it is listed by name in the shared table of wait points. It should get a name that clearly identifies the helper-process start. The nearby comment should describe the entries and the sleep accurately. Behaviour must not change.

Today `starting` heads a linked list of `StartNote` records. Each record lives on the stack of the request that is starting a user's helper, and the list is guarded by `ufr_lock`. The global is used in several places. `being_started` walks it. `helper_starts` counts it and passes its address to `sleepers_on`. In `open_path`, same-user requests `sleep_task(&starting, ufr_lock)` while no block exists and a start is in progress. The starter pushes its own note, unlocks, calls `_ufr_create_blk`, relocks, unlinks the note and calls `wakeup_task(&starting)`. The problem is only the name. As a generic word it is easy to confuse with the activity itself, and the wait table in the other file has to name it as a channel.

I am renaming the global to `create_proc`, which says that it tracks helper processes being created. I considered leaving the name and clarifying only the comment. That would still leave a vague identifier in the wait-point table, which people read to find out who sleeps on what. The address is the wakeup key, so every use has to change together. The `sleep_task`, `wakeup_task` and `sleepers_on` calls must all name the same object. If any one is missed, waiters either sleep on a different channel and are never woken, or the sleeper count in `helper_starts` reads zero. I will also reword the comment so it calls the entries notes and says that requests sleep on the list until the start ends. The table entry elsewhere gets updated to the new name. Any other reference to the old global, such as an extern declaration or a debugger script, still needs a search.

A test should confirm that behaviour is unchanged. While one user's helper start is blocked, a second request from that user should be counted as a sleeper by `helper_starts` and woken once the start ends. A request from another user should proceed without waiting.